The deep-zoom picture benchmark reports only wall-clock times. The pixel time (pixels_ms) swings from run to run whenever the machine has other work on it, because the worker threads get descheduled. That makes it hard to tell whether a change to the pixel loop helps or hurts. We want a second pixel figure that measures the processor time the pixel threads actually spend. It should come out of the same run, sit beside the existing counters, and be averaged over the runs the same way, so that comparisons on a shared or busy machine mean something.

Today BM_DeepPicture times the pixels by wrapping countPicture in a steady_clock measurement and accumulating millisecondsSince into pixels. countPicture runs its work lambda on the calling thread and on threadCount() - 1 extra threads. Each thread pulls rows through an atomic nextRow and adds its partial sum into an atomic total. The only time that comes back is the wall clock around the whole thing. If the scheduler gives a worker less of a core because something else is running, that wait lands directly in pixels_ms. This is measurement noise, not a change in the algorithm.

What I need is the CPU time each worker thread spends inside work. The direct tool is clock_gettime with CLOCK_THREAD_CPUTIME_ID, read at the start and end of the lambda. I'll put this in a small helper, threadMilliseconds, that returns milliseconds as a double. I could use std::clock instead, but that measures process CPU time. It would also count whatever the main thread does outside the pixel loop, and with several threads running together I would have to bracket the whole region. Per-thread time attributes cost exactly to the pixel work. Summing over threads gives total processor work, which should stay roughly stable whatever the contention. That sum is not comparable to wall time, since it is about threadCount() times larger when everything runs in parallel. The counter name pixels_cpu_ms and the header comment should make clear it is the threads' processor time.

Getting the figure out is a small design choice. countPicture already returns the iteration count. Rather than return a struct, I'll add an out-parameter, double& cpu, which keeps the one call site simple. Inside, each thread adds its elapsed time to a shared atomic. std::atomic<double> has no fetch_add before C++20 on every toolchain, so I'll accumulate integer microseconds in a std::atomic<std::int64_t> and convert back to milliseconds once all threads are joined. Truncating to whole microseconds per thread loses less than a microsecond each, which is negligible against pixel times in milliseconds. I read the result only after the joins, so every contribution is in.

In the benchmark I add pixelsCpu beside reference, table and pixels. I add each run's cpu into it and report pixelsCpu / runs as pixels_cpu_ms, averaged the same way as pixels_ms. When the scene cannot be built the loop returns early, which is unchanged. The new counter then never gets set, the same as the others.

The headers need <ctime> for clock_gettime and timespec. While there I'll move <cstdint> into alphabetical order, and I'll drop the stray blank line before the closing brace of the benchmark. The header comment and the comment on countPicture should describe the new figure. countPicture's comment also says "two threads", which no longer matches the threadCount() loop, so I'll say "the threads". CLOCK_THREAD_CPUTIME_ID is POSIX. If this benchmark has to build on a platform without it, that needs a look, though the existing code probably already assumes a POSIX-like target.

To check it, I'd run the benchmark on an idle machine. pixels_cpu_ms should come out near pixels_ms times the thread count, or a bit less given the imbalance at the tail of the row queue. Then I'd rerun under artificial load. pixels_ms should grow while pixels_cpu_ms stays about the same. The iteration counts, direct_pixels and inside_found must not change, since the pixel loop itself is untouched.